When a ruled or extruded surface ends up with no surface, nothing tells the user why; the entity just shows nothing. I want it to explain itself in plain words. It should say whether its curve stands outside its group, sits inside some closed group, is missing from the document, was never named, or whether the curves are there but make no surface. This matters most now that closed groups can hide or separate curves from the surfaces made on them.

Today the curve surface only tracks whether its curves are missing: `MissingCurves` and the `CurvesMissing` flag let `AfterListChange` rebuild once a late curve arrives, but nothing turns that state into a reason. I'll add a query that returns an empty string while `GetSurface()` gives a surface. Otherwise it walks `FCurve1` and `FCurve2` and skips any reference whose name is empty or that `CurveOf` resolves. For the first unresolved name it tries three explanations in turn. First, if the owner list is a group's member list and `FindGeometryOutward` finds the name further out, the curve stands outside the group. A curve surface probably finds its curves only beside it, which the new closed-group refusal also assumes. Second, a closed group's members are not in the document, so I search every member list within `OutermostList` except our own and name the group that holds it. Failing both, the curve is simply not in the document.

If no reference was unresolved, an empty first curve name means it names no curve. Anything else gets a generic "no surface could be made". The edge cases are a top-level surface with no group, where `GroupOfMemberList` is null and the outward case is skipped, and nested closed groups, which `MemberListsWithin` probably covers at any depth. Tests should cover each message: the surface exploded out of a group without its curve, the curve shut in a different closed group, and the curve deleted. They should also confirm that a surface that builds reports nothing.